Launching the daemon reports "client not idle" whenever the launched process exits early, even when a daemon is already running and serving requests, for example because the new instance handed off to an existing one. The launch should succeed when a running daemon's control window exists, and fail only when nothing is serving.

Right now LaunchDaemon treats two different situations the same way. It returns kClientNotIdle if WaitForInputIdle fails or if WaitForControlWindow reports Readiness::Ended. A process that exits quickly, probably after finding an existing instance, makes the input-idle wait fail or end the control-window wait, so the caller gets kClientNotIdle while a working daemon is actually up. The missing step is to ask whether the process has already ended, and to look at the system state when it has.

I'll check for exit with a zero-timeout WaitForSingleObject right after the idle wait. kClientNotIdle (with the saved error) stays only for the case where the idle wait fails and the process is still alive. If the process is alive, I keep waiting on the control window as before. If it has ended, either at that check or during the window wait, I use FindWindowA on kControlWindowClass to see whether some daemon's window exists, and pass that to a new helper that picks the result code. Tests should cover three cases: an early exit with an existing window counts as success, an early exit with no window fails, and a live process that never goes idle still gives kClientNotIdle.